The driver process tests wait a different, hard-coded number of seconds for the driver to exit. Some use 60, some 120, and refused drivers use 30. A slow machine can make a correct test fail, and the limits drift apart. All waits for a driver's end should share one bound that is set in one place.

In this file, StoredReadsProcessTest calls driver.exitAndWait(60) after the wait for uploads. The ALinkOpenedWhileRunning test calls last.exitAndWait(60) after the rounds arrive. The other process tests pick their own numbers: 120 in several places, 60 in others, and waitForEnd(30) for the refused driver in the shared-root tests. Nothing ties these numbers together. They are meant only to catch a hang, and a driver that ends cleanly but slowly, for example under a sanitizer, can go past the smaller ones and fail for no real reason.

I am replacing each of these literals with one shared constant, kDriverExitHang, defined once probably beside DriverTest. That way the bound means "the driver is hung" everywhere and can be tuned in one place. The upload wait bounds stay per-test, since those really do vary by scenario. The exit-code expectations stay the same: 0 for runners and kDriverRefused for refused drivers. The constant's value needs a look: it has to be at least the largest of the old bounds so no test gets tighter.